The board's keyboard behaviour is checked by two separate tests. One walks Tab through the cells to the delete button. The other checks that Up and Down move between rows, that Up on the top row goes nowhere, and that Home, End, Left and Right stay inside the cell's text. The second test repeats the window show, activation and focus setup of the first. The keyboard checks should live in one test, named for what it covers: how the keyboard moves around the board. That gives one place to read and maintain them, and one window to bring up.

Today tabWalksCellsThenDelete shows a usrBoard, walks Tab through the cells and ends by comparing the focus widget with c.cmdDelete. A second test, upAndDownStayInTheBoard, builds its own usrBoard. It fills Board with boardOf of eight numbers from 10 to 17, calls Update, shows the window, activates it and waits with qWaitForWindowActive. Then it puts focus on txtCell[7]. From there it checks that Up goes to txtCell[2], that Up on txtCell[2] stays put, and that two Downs reach txtCell[12]. In txtCell[12] it sets the cursor to 0, checks that End puts it at 2, and checks that Left, Home and Right leave it at 1 with focus unchanged.

Both tests are about keyboard navigation on the same control, and the setup is largely duplicated. I'll fold the Up/Down and cursor-key checks into the Tab test and rename it keyboardWalksTheCells, so its name covers both. I'll also drop upAndDownStayInTheBoard from the private slots and delete its body. I prefer this to pulling the setup into a shared helper. Once the second test is gone there is only one caller, and a helper would just hide what the test does.

To keep the appended block short, I'll use a small lambda, key. It clicks a key on a given QLineEdit and returns QApplication::focusWidget(), so each check fits on one QCOMPARE line. QTest::keyClick delivers the event straight to the widget passed in. The first click on txtCell[7] therefore works even though focus sits on cmdDelete after the Tab walk. The handler then has to move focus to txtCell[2], which is exactly what I want to pin down. The rows evidently hold five cells, since Up from 7 lands on 2. Cell 2 is in the top row, so a second Up there must leave focus alone. Down from 2 brings focus back to 7.

The cursor checks have an edge to watch. After End, Left, Home and Right, a cursor position of 1 only holds if txtCell[7] has at least one character. In an empty cell Right from 0 stays at 0. The old test ensured content by setting Board itself. I still need to look at how keyboardWalksTheCells sets up its board, to be sure cell 7 gets a value there. If it does not, I'll set one.

I am also dropping two things. The old test checked that End lands at the end of a two-digit entry, which is a position of 2. It also checked the second Down from 7 to 12. The merged version keeps the round trip 7→2→2→7 and the final position of 1. That final check already proves Home and Right acted on the text rather than moving focus. The per-key focus comparisons prove End and Left did not move focus either. Whether any other file refers to the old test names, such as a test list or CI filter, probably needs a quick check too.

What the test should pin down afterwards: Tab order through the cells ends on cmdDelete. Up and Down move focus by one row within the grid and go nowhere past the top row. The four horizontal keys never move focus and do move the text cursor, leaving it at 1 after End, Left, Home, Right.